The RH polling bridge can only write readings to its local output (text, CSV, JSONL or Influx lines). Nothing reaches a message broker, so Home Assistant and other consumers have to scrape that output themselves. The bridge should publish each reading to an MQTT broker. It should support a user name, a password file, TLS with an optional CA, a topic prefix and a bridge id. It should publish Home Assistant discovery configs, which can be switched off. It should mark devices online or offline, publish the line statistics regularly, and queue readings while the broker is away. There should also be a way to remove stale devices from Home Assistant.

Today the Poller polls each Device and records success or failure in the line statistics. It then calls write(d), which goes to m_out in one of the Format variants. Each Device already carries a bridge record with port, address, name, firmware and a humidity flag, and reading(d) turns it into a reading. That record is what a publisher needs, so I hang the broker off the same places: the end of each device's cycle, the moment identification learns the firmware, and summarize(). The broker work itself lives in TMqttBridge from bridge_mqtt.h. The poller only decides when to call it.

Starting is separate from construction. Poller gains a startBroker(QString*) that does nothing when --mqtt is absent. Otherwise it builds the bridge, sends its log lines through logLine, and starts it. runPoll fails with the error message if that start fails. Before the poll begins, startBroker sends one Forget per --forget entry. An entry that parses as an integer is an address; anything else is a name. It then announces every configured device with DeviceKnown, so discovery configs exist before the first reading. A QTimer fires every kStatusPeriodMs (one minute) and publishes lineStatistics() together with the time, port, cycles, overruns and the queue's queued and dropped counts. lineStatistics() is a new export from the statistics code that returns the same counters the summary prints, as JSON.

Announcements have to follow what the poller learns. When identification fills in the firmware, the device is announced again. The humidity flag used to be overwritten on every good reading; now I compare first and re-announce only when it changes, so the discovery config drops or gains its humidity sensor without flooding the broker with retained configs. Availability works the same way. Device gets a std::optional<bool> online field holding what the broker was last told, so the first result always sends a state and later results send one only on a transition. Every result, good or bad, is then passed to Publish.

For Home Assistant's expire_after, a fixed value would either flap on slow intervals or hide dead sensors on fast ones. I use three intervals, rounded up, and never less than 60 seconds. Other defaults stay in TMqttOptions: the prefix, the queue limit, and the port, which is 8883 with TLS according to the help text. I override them only when an option is given. A CA file implies TLS. Discovery is on unless --no-discovery is given or the config file's mqtt/discovery key parses false. Any broker option given without --mqtt, other than the config file's mqtt/discovery key, is an error rather than being silently ignored. The INI file gets an mqtt section that maps onto the same option names.

On shutdown, summarize() stops the bridge with up to five seconds to drain the queue. It then adds a summary line with the published, delivered, dropped, still-queued and reconnect counts, so losses are visible. Stopping inside summarize assumes it runs once on the way out; I still need to check that it is not called anywhere else.

Tests should pin down several things. --queue and similar options without --mqtt must fail with "--queue goes with --mqtt". --mqtt-ca must turn TLS on. expireAfter must be 60 for short intervals and 3×interval rounded up for long ones. --forget must treat "5" as an address and "kitchen" as a name. Availability must be published once per transition and not once per reading. A change in humidity presence must re-announce the device exactly once. The status JSON must carry the per-address device counters.